The facade's credentials drift from the account. A refused log-in still replaces the credentials that later calls carry. After a successful password or e-mail change, later calls go out with the old details and are refused until the caller hands the new ones over. When the nationality look-up fails, "FRA" is cached for good, so the service is never asked again. Reading the sign-up lists has to wait behind any call in progress. A fault that carries no code can be dereferenced. Calls should keep working with the right account, and the sign-up data should stay quick to read.

Today `authenticate` passes a final step that sets `api.authHeader = header` unconditionally. The ticket check keeps it from overwriting newer credentials, but it does not keep a refused log-in from installing the wrong ones. Every call after a typo in the password is then rejected, even though the stored credentials were fine. I want that step to look at `info->result` and replace the header only when it is 0. The first lambda fills that result before this step runs, so the check is cheap. A test should pin this down: refuse a log-in, check that the next call still carries the stored credentials, then log in correctly, refuse again, and check that the calls carry the credentials of the successful log-in.

`setNewEmail` and `setNewPassword` only forward to the engine. Once the service accepts a change, it knows the account only by the new address or digest, so the facade should switch on its own. I'll do that inside the `withAccount` lambda, and only when the status is `SOAP_OK` and the reply is 0. A refused change must leave everything as it was. `setCredentials` already pairs `nextCredentials()` with the assignment. I'll move that pair into a private `replaceCredentials` so the two account changes also take a new ticket, and a log-in still in flight cannot overwrite them. That helper expects the mutex to be held. I believe `withAccount` holds it while the call runs, but I still need to confirm that before relying on it. The header comments for both setters and for `authenticate` should say the new behaviour, including that storing the new value in the settings stays with the caller. The facade test replaces the old password-change test with one that seeds its own account. It changes the password, then the e-mail, then tries a refused e-mail change, and checks after each step that `shiftTime` still succeeds.

The nationality look-up ignores the status of `getIpNationality`. When the call fails, `code` stays empty and "FRA" gets cached, so the service is never asked again. I'll store a value only when the call returns `SOAP_OK`, still using the default if the answer is empty. `ipNationality()` will return the default while nothing is stored. I'll name that default in a file-local constant rather than repeating the literal. The sign-up test then injects a fault on the first pass and expects `getIpNationality` to be asked again on the second pass, with "FRA" reported.

`loadSignupLists` holds `mutex` across several network calls, and the cache getters lock the same mutex. A dialog that only wants the country map therefore waits behind any exchange. I'll add a separate `cacheMutex` that guards only the four caches and is never held across a call. The engine work keeps `mutex`, and each check-then-store on a cache takes `cacheMutex` briefly. The order is always `mutex` first, then `cacheMutex` inside it, and the getters take `cacheMutex` alone, so no lock-order inversion arises. The header also promises that `resetConnection()` never waits for a call in progress. That function is not in the hunks I'm editing here, so I still need to look at it, and the new facade test on caches and reset should cover it.

The three list loads repeat the same pattern: if the cache is empty, make the call and fill the names. I'll fold them into a `fillSignupList` template that takes a pointer to the cache member, a pointer to the `ClientProxy` method and the name field. It checks emptiness under `cacheMutex`, fetches into a local map, and stores that map under the lock. A failed fill therefore leaves its cache empty, and the retry semantics stay as they were: lists already kept are skipped next time.

Finally, `signupResult` dereferences `soap_faultcode(engine)` directly. If that returns null, the process crashes instead of reporting -1. I'll guard the pointer, so a missing code falls through to the existing `-1` path.